When a file fails to load or decode while an analysis is running, the status line names the failure twice, or it overwrites the running analysis' progress text with the failure. An analysis failure is also named twice. Each failure should appear once, as a note beside the status text, and the progress text should stay visible.

Right now reportAnalysisFailure writes its text into both statusText and analysisFailure. reportLoadFailure writes loadFailure under stateLock and then calls setStatus with the same text. The status line already shows the notes beside statusText. So each failure is named twice. For a load that fails during an analysis, the worker's progress text is also replaced by the failure until the next progress report. I want to keep the two roles apart. statusText becomes only the worker's last progress text, and failures live only in the notes. That means dropping the statusText write in reportAnalysisFailure and the setStatus call in reportLoadFailure. I prefer this to removing the notes from the status line, because the notes also carry failures that have to outlive later progress updates. Locking stays as it is: statusLock for analysisFailure and stateLock for loadFailure.

The header comments need to say this too. Tests that read statusText to find failures should read the notes through statusNotes() instead. A new test should load a long loop and, while it is being analysed, load an unreadable file, both as a loop and as stems. It should then count the occurrences of "text.wav: This is not an audio file" in statusText plus the notes and expect exactly one. The same count should hold when the loaded loop is analysed again.